A grid column can only be bound to a recordset field by its name, and names are compared without regard to case. When a query returns several fields with the same name, for example from a join, only one of them can be shown. Columns need to be able to show any of them.

Today GridColumn binds to a field only through dataField_. The model's sourceColumn resolves each column through src_->columnOf(dataField()), and returns -1 when there is no source, no column, or the field name is empty. With duplicate names, columnOf probably always returns the first match, so there is no way to reach the later fields. I could try to make names unique by renaming or qualifying them, but that depends on the query. Binding by position is simpler and works for any recordset. So I add fieldIndex_, defaulting to -1 so existing bindings by name behave as before. The setter calls grid_->columnChanged(this, false), the same as setDataField, since the layout does not change.

In sourceColumn the index, when it is 0 or more, wins over dataField. An index that is not below src_->columnCount() gives -1, so the column is treated as unbound rather than reading off the end. Tests should check three things. With duplicate names, index 1 shows the second field. An out-of-range index gives -1. Setting the index back to -1 restores the binding by name.